When auto-wrap breaks a long received line, the line feed that the screen sends back for the wrap reaches the capture file only after the whole received block. A block that wraps twice gets both line feeds at its end, so the capture no longer matches what the screen showed. Each wrap's line feed should sit right after the byte that filled the row. A second problem: resizing the window blanks the cursor's row, so the device's prompt and the partly typed command vanish. A pure height change also needlessly reshuffles the screen.

Right now the link's Dispatch appends the whole block to the capture before the screen sees it. When AdvanceCursor wraps, it calls host.ReinjectLineFeed() with no arguments. The real host sends that line feed back through ShowReceived as a nested block, so it lands in the capture after everything already appended. For an 85-character line the capture reads the line followed by "\n", never "80 characters, \n, 5 characters". The host simply has no way to tell where in the block the wrap happened. So the screen model has to report it.

I'll keep a blockPosition member that Process sets to start + i + 1 before each ProcessByte, counting across kProcessChunk copies, and pass it to ReinjectLineFeed. The wrap then reports 80 at the byte that filled the row. The nested Process call for the reinjected line feed overwrites blockPosition, so I save it on entry and restore it on exit. On the link side, a captured block should be appended only as far as it has been shown. A wrap flushes up to its position and then shows its line feed, and the rest of the block is flushed after ProcessScreen returns. That bookkeeping lives outside this file. The test fixtures stop comparing a capture string and record wrap positions instead.

Tests should pin several wraps in one block, including wraps that come after a "\r\n" in the same block, so positions keep counting past earlier wraps: 200 'a's, CR LF and 98 NULs should give wraps at 80, 160 and 282. A block longer than two chunks at 1000 columns should give 1000, 2000, 3000 and 4000.

For ReshapeBuffer, the present code keeps min(row, rows - 2) rows above the cursor and leaves the cursor's own row blank, which loses the prompt. I'll keep min(row + 1, rows - 1) rows ending with the cursor's row and put the cursor on the last kept row. The cursor still ends at rows - 2 at most. When only the height changes, the columns match and nothing needs moving, so I return early. I still need to check whether the callers already handle a shrink that leaves the cursor below the new bottom.